On Windows builds, Windows-1251 text is handled wrongly. Reading a Windows-1251 file turns every upper-half byte outside the А..я run (Ё, ё, Ukrainian and Serbian letters, №, quotes, dashes) into replacement characters. Saving never writes Windows-1251 at all and always falls back to UTF-8. The Qt we ship on Windows has no codec by that name, so whatever relies on it quietly fails. Reading and writing Windows-1251 should behave the same on every platform, with no dependence on Qt's codec support. The line loader must stay fast across hundreds of thousands of short lines.

Today the decoder builds a 256-entry table once, in windows1251Table. The lower half maps to itself, and the upper half comes from a QStringDecoder("windows-1251"), one byte at a time. When that decoder is invalid, each upper-half entry becomes U+FFFD. fromWindows1251 has a fast path for 0xC0..0xFF that adds 0x350, and it consults the table only when a byte in 0x80..0xBF turns up. encodeText creates a QStringEncoder with the same name. If the encoder is invalid or reports an error, it returns text.toUtf8().

The cause is that Qt on Windows lacks ICU, so neither the decoder nor the encoder exists. Nothing fails loudly. Cyrillic А..я still decodes correctly because of the arithmetic fast path, which hides the fault. Ё, Ђ, №, typographic quotes and the like all come out as U+FFFD, and every save goes out as UTF-8.

I could try to find some other codec source at runtime, but that leaves the same platform dependence in place. Windows-1251 is fixed and small, so I will write it out. The 0xC0..0xFF run already sits in one Unicode block, U+0410..U+044F, so the only part that needs listing is 0x80..0xBF, a 64-entry constexpr array, Windows1251Upper. The magic 0x350 becomes CyrillicOffset, defined as 0x410 − 0xC0, so the two loops keep the same shape and still vectorise. The slow path indexes the array with in[i] − 0x80. Byte 0x98 is unassigned, and I map it to U+0098 so that every byte decodes to something and round-trips.

For encoding I add toWindows1251, which returns an optional byte. Below 0x80 the character is its own byte. U+0410..U+044F subtract the offset. Anything else is found by a linear search of the 64-entry array. That search is fine because encoding happens at save time, not in the hot loading path. encodeText writes one byte per UTF-16 unit. Any unit without a byte, such as a surrogate, a Latin accented letter, or a C1 control other than U+0098, makes it return text.toUtf8() at once. The read-back rule stays: a line that happens to be valid UTF-8 in Windows-1251 form would load as UTF-8, so if lineEncoding reports Utf8 for any line, the whole text is written as UTF-8. The old loop carried a readsBack flag, while the new one returns early. The loop still walks lines with lineAt from start 0 while start is at most the size, so the trailing empty line is still checked.

Other pieces of the same port need fixes too. Windows virtual keys for punctuation, native file names, the icon test, and the splash geometry test all touch this work, but this file no longer includes QStringDecoder or QStringEncoder. I should probably grep the project for other uses of the "windows-1251" codec name, since each one would fail in the same silent way on Windows.

A test should pin down several things, and it should run on Windows as well as Linux. Each of the 256 bytes, decoded with fromWindows1251 and then encoded with encodeText, should give back the same byte, as long as the line does not read as UTF-8. The test should also check specific upper-half characters: Ё (0xA8) decodes to U+0401, № (0xB9) to U+2116, and the euro sign (0x88) to U+20AC. No byte should ever decode to U+FFFD. On the encoding side, Cyrillic text should encode to single Windows-1251 bytes, and text containing a character outside the table, or a line whose narrow form is valid UTF-8, should come back as UTF-8.